When a run ends at a safety stop, --explain gives no explanation. The engine has already written its one-line reason, and nothing shows where the failing call came from. An abnormal end should always be explained, including its one line and the program code that made the call.

Right now the driver explains an abnormal end only when `!outcome.diagnosed`. A safety stop writes its own "step N" line from inside the engine, and that suppresses the explanation. The source map is also read only after the run, so the run can't record anything for an explanation.

RunSetup needs three new fields. `writeStopLine` lets the caller write the stop line itself, so it isn't printed twice. `callOrigin` and `libraryCode` pass the caller-owned arrays through to the Machine; null means nothing is recorded. Whoever reads RunSetup probably still has to copy these onto the Machine, and that needs checking. The comment on `DriverOutcome::diagnosed` has to say the line may be missing when `writeStopLine` is false.

I'm keeping the outcome flag as it is rather than adding a separate one, because the explanation now covers a safety stop too. Tests should pin down that a safety stop under --explain prints its line once, followed by "called from ...". Without --explain the engine's line should be unchanged.